Key lookup in the INI reader can read past the end of a configured key. When a candidate key has the same hash as the text but is shorter than it, the match check indexes the key at the text's length before confirming that the lengths agree. That byte lies beyond the key's terminator. Lookups should compare only bytes that belong to the key, so that matching stays correct and memory checkers stay quiet. The clearing of the slot table should also not rely on the platform's memory routine.

FindSlot walks the open-addressed slot_ table from hash & (kSlots - 1). For each occupied slot it checks hash_[index], then keys[index][length] == '\0', then EqualFolded. The middle test is meant to confirm that the key is exactly length characters long. It only works when the key is at least that long. If the hashes match by chance and the key is shorter, the check reads past the key's terminator into whatever follows it. The answer is usually still right, but it depends on memory the lookup has no business touching.

FillSlots already computes each key's length when it builds the table, so I'll store it in a length_ array next to hash_ and first_, and compare length_[index] == length before calling EqualFolded. The comment I'll add says keys are at most INI_KEY_MAX long, which is why uint8_t is enough. I still need to confirm that INI_KEY_MAX stays below 256, or the cast will silently truncate. The stored length costs INI_FIND_MAX bytes and makes the reject cheaper than a string probe. Calling strlen on every probe would also work, but it repeats work FillSlots has already done. If the text is longer than 255, it simply never matches a stored length, which is correct. Entries marked kSearchAlone or repeated probably never get a slot, so their length_ is never read, but I'll check that path. While I'm here, I'm swapping TAP_MemSet for plain memset on slot_, probably so the code also builds and runs off-device. The file then needs string.h available.

A test should register a short key and look up longer text that forces the same hash, run under an address checker, and expect no match and no out-of-bounds read. Exact matches and case-folded matches must still resolve to the right index.